The game's test harness is tied to how the code is built rather than to what the players see. Tests reach into the word file, the score file and the score window directly. They call helpers that set or read the raw score bytes and that "score and lose", and they record every board part that changes. The core is now being reorganised around a score table and plainly named game actions. The harness should let a test play a game the way a player does, with new-game keys and typed characters, and then check what appears on screen and what ends up in the files.

Today GameHarness exposes references to core.words, core.scores and core.score_window. Its RecordingBoardView keeps the list of every BoardPart that changes. It also offers set_scores, score_bytes, type and score_and_lose. Those helpers copy knowledge of the internals into the tests: which object owns the score bytes, how a run of won words is produced, and the order in which parts change. Across the core, ScoreWindow becomes ScoreTableEditor and ScoreWindowView becomes ScoreTableView. GameCore now holds score_table, and the Game handlers get names like start_up, type_character and new_one_player_game. So the harness breaks anyway, and I would rather rebuild it around behaviour than rename the old accessors.

For files I give a single `file(name)` that returns a mutable string in the MemoryFileSystem, keyed by directory.path() / name. Tests then seed and read "puntuaciones.txt" directly. That replaces set_scores and score_bytes and works for the word file as well. In place of type and score_and_lose I add `play(script)`, which treats "<F2>" to "<F6>" as the five new-game keys and types every other character. A record test becomes the F2 key, the letter of the one-letter word repeated once for each word won, then nine wrong letters. The view only has to count changes now, so it becomes a CountingBoardView. `seen()` and `boxes()` give one text of what the players see: slots, letter lists, pieces, status bar, points and every box opened. I drop the unused decimal.h include and sort the remaining includes.

The record tests should pin that a lost word takes the first place it reaches, and that an unreadable score reads as "Quiro"/"1000". When nothing is scored, or the score is below every place, no name is asked. The key press continues after the record, so the miss count still reaches 9. The score file must not change unless Aceptar is pressed.